When a tag write hits a full disk, nothing reports it. TagLib does not check its own writes. A save that grows the file (MP3, M4A, WAV) reports success and leaves the output file shortened and damaged. Writing, copying or removing tags should say when the bytes did not all get written, and give the system's reason. Then callers can tell the user, and can avoid losing a finished output file.

Today CopyFileTags, WriteFileTags and RemoveFileTags return only a bool. That bool comes from TagFile's copyFrom/write/remove, which trust TagLib's save. TagLib's stream does not check each write, so on a full disk the save looks fine and the file is cut short. TagFile is moving to a checking stream that records a failed write, and it exposes the reason as writeError(). These header functions need to pass that reason out. I'll add an optional QString* writeError that defaults to nullptr, so existing callers keep compiling unchanged. Each function fills it after the save through a small helper. The helper writes only when the string is still empty, so the first error wins when several kinds are written in a row, as in AddTag's loop. The doc comments should warn that after such an error the file may be damaged, so a caller that cannot afford to lose it works on a copy. The tag step probably does that: it copies beside the file, tags the copy, and checks that the copy still reads back with the same format and length.

A test mounts a small file system and fills it to the brim. It then writes a comment too big to fit into mp3, m4a and wav files, and checks that every write is reported as failed.